The GUI test for importing a PKCS#12 file onto the software token only checks what the application itself shows: the certificate count and the chain policy. It never checks that the imported objects work for other PKCS#11 consumers. We want it to confirm that an outside tool sees the private key, public key and certificate under one shared identifier, that the chain certificates are there, and that the imported key can produce a signature that openssl verifies against the user certificate. The check should be skipped where the outside tool is not installed.

The import test currently stops at what the window reports. It checks that Certificates(1) has three entries once "All certificate(s)" is chosen, and that policy().importCertChain is set. None of that proves another application could use the result. If the key pair and the certificate are written with different CKA_ID values, or the key cannot sign, the tree would still show three certificates. A client such as a browser or ssh agent would then fail to pair the key with its certificate. That is the real outcome of an import, so the test should look at it from outside the application.

The SoftHSM2 test further down already does something close. It writes a data file, signs it with pkcs11-tool using a known id, extracts the public key from user.der with openssl x509, and verifies with openssl dgst. It runs the tools through a local lambda, run, which returns true on a zero exit within 60 seconds. I want the same sequence for the software token. Copying the lambda would give two identical helpers. Instead I'll lift it into a private member, Tool, next to the other fixture helpers, and have both tests call it. While doing that I'll add an optional output string, because the new check has to read pkcs11-tool's object listing. I'll also log the program, its arguments and its stderr through qWarning when the tool fails. A bare QVERIFY failure on a tool call tells you nothing about why.

For the software token the id is not known in advance the way "Alice1\0" is in the SoftHSM test. So I'll list objects with -O --login on slot 1 and take the hex ID that follows the first "Private Key Object". That regex needs DotMatchesEverythingOption and a lazy match, because the ID line sits a few lines below the header. I'll then require exactly three lines with "ID: <id>" at the end: private key, public key and the user certificate. That pins down the identifier linkage. The listing should also hold exactly one "Public Key Object" and three "Certificate Object" entries, matching the three certificates the window counts. The chain certificates probably carry other ids, which is why the id count is three and not five. I should check that against how the import assigns ids. Anchoring the id pattern with a newline keeps a longer id with the same prefix from being counted.

The module path is built from applicationDirPath plus libTarnelMeridianPKCS11.so. I'm assuming the test binary sits beside the built module, and that needs confirming in the build setup. The whole block only runs when QStandardPaths finds pkcs11-tool. That matches the optional nature of the SoftHSM test, so CI machines without OpenSC still pass. openssl is assumed whenever pkcs11-tool exists, which seems reasonable but is an assumption.

The signature uses SHA256-RSA-PKCS over a small file in dir_, then openssl verifies it against the public key pulled from user.der. That proves the private key on the token is the one matching the imported certificate, not just something stored under the same id. If the token signs raw data or with the wrong padding, verification fails.

After that the existing export check continues unchanged. It re-fetches the token item with FindTokenItem(1), so the external login and signing don't disturb the tree state it relies on. I also need QRegularExpression included. In the SoftHSM test the behaviour is unchanged apart from the helper it calls.